A web view takes too long to show its first page. Each new engine starts its page process only when the first page is requested. After a load finishes, the picture also waits for the cookie pull, and then measuring the page and taking the snapshot run one after the other. I want pages to show sooner: an engine's page process should be able to start before any page is requested, and a finished page should be drawn without these waits. Starting the process early must not become a page in the view's history, so the first real page still has nothing to go back to.

Today, when WEBKIT_LOAD_FINISHED arrives, the engine calls WebKitCookies::pull and waits for it. Only inside that callback does it post engineDidFinishLoad and call scheduleRedraw, and it calls scheduleRedraw even for a failed load, because scheduleRedraw sits outside the failed check. redraw() then runs the measuring script, and only from its measured callback does it ask webkit_web_view_get_snapshot for the visible region. A Callback struct carries the content size from one step to the next. So the picture waits for a cookie round trip and then for two page round trips in sequence. The cookies matter only to the delegate's finish notice, not to what the page looks like.

The first fix is to call scheduleRedraw as soon as the load finishes, outside the cookie callback. The finish notice stays where it is, because the delegate must see the page's cookies by then. The failed flag still gates only engineDidFinishLoad, so a failed load still gets a redraw, as it does now.

The second fix is to send the measure script and the snapshot request together from redraw(). They need shared state that lives until both have answered, so I use a Redraw object held by a shared_ptr. Each GLib callback owns a heap copy of that shared_ptr. The object holds a pending count starting at 2, a measured flag, the size and the image. measured and snapshotTaken each fill in their part and call a common answered step. That step returns until the count reaches zero. Then it locks the weak engine, calls redrawFinished, and posts engineDidDraw only when the page was both measured and has an image. I rely on the counter rather than on the order of the answers. This matches the old behaviour on failure: a failed measure or a missing surface gives no picture, yet redrawFinished still runs, so redrawing_ does not stay set. One more case: if the engine is destroyed, the cancellable makes both calls finish with an error. Each callback still frees its pointer and decrements the count, so nothing leaks, and the weak lock simply fails.

For starting the page process early, the obvious route is to load about:blank or an empty HTML string. But that is a navigation, and the first real page could then go back to it. Instead I evaluate a trivial script, "0", in the view's empty first document. Running the script needs the process but leaves the history empty. Its callback owns a Weak<WebKitEngine>, discards the value, and sets pageProcessStarted_ only when no error came back. A cancelled or failed start is then not reported as started, and an engine that is already gone is left alone.

The header needs the public start call, a query for whether the process has answered, and the new member. Whatever keeps spare started engines, probably the WebKitSpareEngines code that the app now installs in place of becomeDefault, will use both. I should check that nothing else still builds a Callback or depends on the draw happening after the cookie pull.

A test should check several things. No engine starts during installation, and the spare engines report started a moment later. A web view made after that takes an engine whose process has already answered. Its first page loads, finishes once, and is drawn, which I can check by reading a known background colour from the layer contents. The title reads back correctly, canGoBack is false, and the engine that was taken is replaced. The exam test for loading the next stem ahead also exercises the faster draw path.